When two revisions are compared, a changed file is counted only if its extension, or its whole name, is in the built-in or user language tables. Everything else is reported as skipped with "unknown extension". Scripts that are identified only by their "#!" line, such as an extensionless tool under bin/, are never counted in a diff. Plain counting of a tree or a single revision is meant to recognise them when the extra-languages option is on. The diff should do the same, so that all modes agree on which files are counted and under which language.

Today the differ picks a language in its private Find. It calls CounterFor with the extension that m_extensionOf gives for the relative path. CounterFor tries FindBuiltin, then the user language lookup. When both miss, Find records the file as skipped with "unknown extension". OneSide and Pair call Find before loading anything, and only then Load the bytes. The decision therefore never sees the file's contents, so a "#!" line can never play a part in it.

The revision counter and the run's read-ahead are moving to a shared resolver. Its ByName covers what CounterFor did and may also match the full file name. Its ByInterpreterLine decides from the first bytes. ReadsInterpreterLines says whether reading those bytes is wanted at all. I'd rather use that resolver here than extend CounterFor, so that the three modes can't drift apart. CounterFor then goes away. The resolver returns an empty name for a built-in language, so I fill in BuiltinLanguageName(ext, m_options.dotf) in that case, as the revision counter does.

The awkward part is that deciding by "#!" needs the bytes, and both callers load them afterwards. Find will take the side and the SideFile and load into the caller's SideBytes only when the name fails and the resolver reads interpreter lines. It reports this through a loaded flag, and each later Load of the new side is guarded by !loaded so nothing is read twice. In Pair the language is decided by the after file on m_new, which matches how the name was chosen before. Only newBytes can be filled early, so oldBytes is loaded as usual, and the same-blob shortcut still loads only the new side. If that early Load fails, Find returns nullopt. Load probably records the failure in the outcome itself, but that needs a check so the file doesn't just vanish.

When the bytes name no language either, there are two cases. A file without an extension (HasNoExtension on its file name) was only ever a candidate for its "#!" line, so it is left out without a skipped entry; otherwise every extensionless data file in a diff would clutter the report. A file with an unknown extension is still reported as "unknown extension", as before. When the resolver does not read interpreter lines, the behaviour is unchanged: a name miss is skipped with that same message.

Find now builds a LanguageResolver on each call from m_options and m_userLanguages. That is probably cheap, but it could be held as a member if it isn't. The new includes cover std::filesystem for the file name and the resolver and known-languages headers. Nothing outside the class should need to change, because OneSide and Pair keep their signatures.

Tests should pin down several cases. An extensionless script with a "#!" line that is added, removed or modified between two revisions is counted under the interpreter's language. An extensionless file without such a line appears neither in the results nor in the skipped list. A file with an unknown extension still appears as "unknown extension". With the extra-languages option off, none of this changes. A pair whose blobs are identical, or whose bytes compare equal, counts as Same and reads the new side only once. A built-in language found by name keeps its extension-based name.